Every command and condition kind dialog repeats the same OnCommand body: OK (1000) copies controls to data and closes, Cancel (1001) closes, and other data changes refresh the controls. Only a few lines per dialog actually differ. I want that shared handling in one place so each dialog keeps only its own accept step and its own extra buttons, and so the dialogs cannot drift apart.

Right now cEdCmdStatusOp2Dlg::OnCommand calls DLG_CLASS::OnCommand. It handles 1000 by calling AllCtrlToData, copying up to three of m_anWork into m_Params (bounded by m_Params.size()), then End(IDOK). It handles 1001 with End(0). For IDC_ST_STATE it runs RefreshValues if m_bInit is set and returns. Anything else falls through to the IsDataChange/UpdateControls check. The show, message, change-graphic, status-op and condition dialogs carry near-identical copies of this body. The condition dialog also repeats the MsgProc and palette setup.

I'm moving the skeleton into a common kind-dialog base. It gets two hooks: OnAccept, which runs after AllCtrlToData and before End(IDOK), and OnKindCommand, which returns true when the dialog has consumed the command. A plain virtual override would let dialogs keep re-implementing the skeleton, so that alternative doesn't fix the duplication. Here, OnAccept keeps the same three-element bounded copy. OnKindCommand must return true for IDC_ST_STATE even when m_bInit is false, because the old code returned early in that case and never reached UpdateControls. A test should check that OK writes the params, Cancel writes nothing, and that an IDC_ST_STATE notification does not trigger UpdateControls.